Drawing the main window currently seems to pull in Qt's image-format plugins (SVG, JPEG and the like) even though nothing on it shows such an image. That costs load time and memory at startup. The window should draw without loading any of them.

Today `BuildControls` creates the kinematic and dynamic viscosity frames as plain `QGroupBox`. Painting them probably goes through a style path that fetches a pixmap or themed icon, and that drags in the imageformats plugins, Qt's SVG library and libjpeg. I will switch both frames to a small project-local `GroupBox` that draws the frame and title itself. I don't want to strip the plugins from deployment, because a report's icon legitimately needs them. Font and title setup stay as they are, and other places still using `QGroupBox` need a look.

The test grabs the window, checks that the image isn't null, then reads `/proc/self/maps` and fails if any of "/imageformats/", "libQt6Svg" or "libjpeg" is mapped. That makes it Linux-specific. Once a plugin is loaded it stays mapped, and later tests, such as one that shows a report's icon, load them. QTest runs slots in declaration order, so this test must be declared first, and a comment should say why.